The drawing code chooses the camera level for fires from the raw viewing-side field, masked with a bit operation. Fire decals and flames should use the same resolved viewing side as the rest of the camera and drawing code. Otherwise fires can draw at the wrong detail whenever the battle's idea of the side differs from the stored value.

Today DrawOneFire and DrawFires read mCameraLevel[mViewingSide & 1]. Taking the low bit of mViewingSide ignores the battle link, which may decide which side's camera is actually in use. The Map now has a ViewingSide() accessor. It asks mBattleLink when there is one and folds the answer to kAllies or kAxis. The camera, overlays, setup zones, flags and vehicle flames are all moving to it, so the fire code should move too. If it stays behind, fires pick a camera level, and so the billboard-versus-low-level path (the check against level 5), from a different side than the terrain they sit on.

Keeping the masked field here would leave two definitions of "current side". A single accessor keeps them in one place. The value still indexes a two-entry array, so the range stays the same. A test should set the battle link to report a side that differs from the low bit of mViewingSide, give each side a different camera level, and check that fires take the branch for the linked side's level.